Tests that start the tool as a child process have no way to give it a standard output that refuses writes, as happens when its output is piped into a reader that exits early. The tool's behaviour in that case, whether it is ended by SIGPIPE or sees EPIPE, and whether it still cleans up its scratch files, goes unchecked. The child should also start with SIGPIPE at its default action, so a test harness that ignores SIGPIPE does not hide it. Existing callers of the process helper should keep today's behaviour.

Today startProcess always opens a fresh capture file as the child's file descriptor 1, so every write succeeds. The child's signal setup resets SIGINT, SIGTERM and SIGHUP to their default action and, for up to three signals listed in `ignored`, sets SIG_IGN around the spawn. SIGPIPE is not in that default set, so the child gets whatever disposition the test process has. If the test runner ignores SIGPIPE, a child writing to a broken pipe would see EPIPE instead of being killed, and a test could not choose which case it exercises.

I'll add a trailing `closedOutput` parameter that defaults to false, so current callers keep the capture file. When it is true I create a pipe with pipe2 and O_CLOEXEC, close the reading end at once, and have the spawn dup2 the writing end onto descriptor 1. dup2 clears close-on-exec on the new descriptor. The O_CLOEXEC flag keeps the original descriptor out of this child and out of any process spawned at the same time. Once posix_spawn returns I close the writing end in the parent, whether the spawn worked or not, so no reader and no stray writer are left behind. If pipe2 fails I fall back to the capture file rather than failing the start. With the pipe, outPath is still created and simply stays empty. I'll also add SIGPIPE to the set reset to default. A test that wants EPIPE can pass SIGPIPE in `ignored`, and that runs after the defaults are built, so ignoring still wins.

The header comment needs the same wording about SIGPIPE and the new option. Tests should check two things. With the default disposition, a child that writes to stdout is ended by SIGPIPE, and its scratch folders and partial reports are gone afterwards. With SIGPIPE ignored, the child reports the write failure and exits on its own.